When a fuzzing run hands the game its files in memory, the game still writes to the real disk: settings, best score and the log. The fuzz harness has to work around this with a scratch folder. While files are held in memory, the disk should not be touched at all. Every write should fail the way it would in a read-only folder.

Today the header says the in-memory set covers only FileExists and OpenFile for reading, and writes still go to the disk. That matches OpenFile, which uses the memory set only for a non-null path and a read mode. Every other call falls through to the host. So the play fuzzer keeps a per-process scratch folder, changes into it for each input, and unlinks AppLog.txt afterwards. The log itself is opened with std::fopen and does not even go through the sys layer. I want the memory mode to own the whole data folder. Any write opened through OpenFile, and also WriteFileAtomically, CreateDirectory and MoveFile, should return failure with errno set to EROFS. A null path should fail the same way. That way, callers take the same paths they would on a read-only install, and the fuzzer checks that those paths stay intact.

The other option was to redirect writes into memory. That adds state that carries over between inputs and exercises nothing real, so refusing writes is simpler and more honest. To make this complete, the log has to open through sys::OpenFile. Once that is done, the harness can drop ScratchFolder and the unistd include. It still needs message boxes sent to stderr, once per process. The header comment should then state the new contract. A test should pin down that each write entry point returns failure with errno EROFS while memory is active, and that reads still see only the memory files.